When a table commit is killed partway, it can leave stray hidden files next to the table. One is the temporary second name made for the .OLD copy. Another is a .OLD that is only another link to the current table. Later commits do not clear these away. Hidden staging names then pile up in the data folder for good, and the kept .OLD may be the wrong version. The next successful commit should leave exactly the table and its .OLD and nothing hidden.

Today TableReplacement::commit() keeps the previous version by linking the target to a temporary name derived from the .OLD path and then calling rename() onto .OLD. The trouble is rename() itself. When the temporary name and .OLD are already links to the same file, as after a commit killed after its rename, rename() succeeds and leaves both names in place, so the hidden staging name stays. A temporary name left by a dead process is also never looked at again. I would rather not add special cleanup to TableReplacement. I'll route the .OLD step through platform::installFile with kPrivateFileMode, treating it as an ordinary replacement of .OLD, and make commitReplacement unlink the source name after rename() so the same-file case ends cleanly. That fix also serves other installFile callers. The stale temporaries owned by dead pids are probably cleared by the same staging-name handling, and that still needs a check.

The test should create a process that has exited and use its pid for a stale ".T.BIN.OLD.<pid>.0.tmp" hard link to T.BIN. It should also hard-link T.BIN.OLD to T.BIN, then commit "next". After that, T.BIN should read "next", T.BIN.OLD should read "current", and no dot-files should remain. The errno from a failed link() must still be reported, and the temporary must still be unlinked on failure.